Playback only skips a unit's action loop when none of its actions is running. A unit with even one long-running action still walks its whole action list every tick until the next action starts, which costs a lot on big plans. Units with a few running actions should be nearly as cheap between starts, and deleting or cancelling actions mid-play must still give the same events and final state.

Today `RecvClockEvent` skips the loop only while the edit count matches `m_QuietEdits` and `nowMs` falls strictly between `m_QuietFromMs` and `m_QuietUntilMs`. The full loop sets `m_QuietUntilMs` to 0 whenever any action is left running, so a unit with one active action gets no benefit at all. An action can only begin running in its own start tick, so between starts the only actions that matter are the ones the last full tick left running. I'll have the full loop record their indices in list order, up to a small cap (`kMaxStepped`, 4). The shortcut ticks then execute just those and drop any that stop. If more are running than the cap, or the list is longer than a 16-bit index can hold, I keep no shortcut rather than fall back to something partial.

Stored indices go stale if an action is removed. The editor deletes by erasing from `m_Actions` directly, and it is unclear whether that bumps the edit count. So I also record the list length and require it to match. Whether `CancelActions` reports its running-flag change through the edit count still needs a look. The randomized comparison test should pin this down. It should delete actions both by raw erase and by `RemoveAction`, and call `CancelActions`. Then it should check that playing with and without the shortcut gives identical events and state. I'll rename it to match.